The Python extension module for morvexio reports which file formats it can read, but it gives no way to find out which metadata keys exist. Callers need to list each declared key with its level, type, unit, meaning and the formats that carry it, so they can discover available metadata programmatically.

The methods table of the extension registers `formats`, `read` and `read_bytes`. `formats` is a METH_NOARGS function that returns a tuple per format (name, title, extensions). Nothing exposes the declared metadata keys, so Python code can only learn which keys exist by reading scans and collecting what comes back. That is incomplete, and it loses per-key details such as unit and meaning.

I want a sibling `keys` entry that mirrors `formats`: METH_NOARGS, no arguments, returning tuples of (name, level, type, unit, meaning, formats). Its docstring follows the same "signature\n--\n\n" form so that `inspect` picks up the signature. The `keys` C function itself still has to be written above the table, probably by walking the key declarations the way `formats` walks the format list. Units or meanings that are empty should probably become empty strings rather than None. A test should call `keys()` and check that each entry has six fields, and that every format named in an entry also appears in `formats()`.